COLLADA documents exported from other tools write their image paths in many forms. These include "file:" URIs, sometimes with drive letters, percent-escapes such as %20, Windows backslashes, and paths relative to the document. Today such images are only found when the path as written resolves against the image search directories. Otherwise the material silently loses its texture. Images should be found however their path is written, including beside the document itself.

Right now `loadImages` hands `image.path`, exactly as the document writes it, to `imageManager->get`. So a "file:///C:/..." URI, a path with %20 or backslashes, or a path relative to the .dae's own folder is looked up only through the search directories, and it fails. The parser side now gives each image a decoded `filePath`, and the scene loader records `documentDirectory`. What this builder needs is to try several names in order. The first is the path as written, so anything that resolved before still resolves the same way. Next comes the decoded file path. After that, that path joined to the document's directory and normalised, but only if it is relative. Last is just the file name beside the document. The two directory-based names are skipped when the directory is unknown.

I don't want to call `get` on each candidate, because every miss would load or log. So I'll probe with the image manager's `canFind` and only call `get` on the first name that hits. If none hits, I fall back to `get(image.path)`, so the one "not found" message names the path the author wrote. There is a duplicate to avoid: when `filePath` equals `path`, I skip it. Tests should cover each path form resolving to its placed file, plus an image that exists nowhere being reported once.